A NaN or infinite coordinate in a shape makes the viewer blank, and it can hide every other shape in the scene too. Readers accept NaN and inf, and some reconstructions use them to mark lost points. A single such vertex turns the scene's frame into NaN or infinity, and whether the damage shows can depend on the order in which shapes are opened. Framing should cover only the finite vertices of each shape, and any painter box that is not finite should be ignored. The scene centre, the radius, the drawn box and the box sent to the scale bar must then stay finite and consistent.

Today `ViewerCanvasGL::updateBoundingBox` starts from the first painter's `boundingBox()` and merges in the rest. Whatever comes out is used to derive the scene centre from `cog()` and the radius. `ShapePainterGL::boundingBox` simply returns `shape->boundingBox()`. That box is a running min/max, so a NaN vertex probably poisons it or slips past it depending on where the NaN falls and how the comparisons are written. That would explain why putting the lost-point mesh before the sphere behaves differently from putting it after. An infinite coordinate gives an infinite box outright, and both cases make the centre and radius useless.

I want to fix this at two levels. First, the shape painter should compute its own box by walking the vertices with `ConstVertexIterator` and keeping only vertices whose coordinates are all finite. If one coordinate of a point is NaN, the other coordinates of that point are not trustworthy either. If no vertex is finite, the painter returns an empty box. If the iterator yields nothing at all, I fall back to `shape->boundingBox()` so shapes without iterable vertices keep their current behaviour. Second, the canvas should not trust any painter. A box with a non-finite corner is simply not merged, and the merge starts from an empty `BoundingBox` rather than from the front painter.

I could change `Shape::boundingBox` itself instead. That box is probably used outside viewing, though, and silently shrinking it there is a wider decision than framing needs. Filtering only in the canvas would not be enough either. Once a shape's min/max has absorbed a NaN, the finite part of that shape is lost, so the painter has to do the per-vertex work. The canvas guard still covers other painters, and probably custom ones, that might report a bad box.

Several edge cases need checking. NaN can sit in the first vertex, where it seeds the min/max, or infinity can sit in a middle vertex. A vertex can have only one bad coordinate, such as 9 nan 9 or -9 -9 -inf, and those points must not widen the box on their other axes. A mesh can have every vertex lost, either alone, where the scene then frames nothing and the sent box has no coordinates, or next to the sphere, where only the sphere frames. Each of these that sits next to the sphere should be tried in both orders.

In this test file I will write small `.tm` and `.vx` files into a `TempDir`. For each case I wrap a `VerticesPainterGL` in a `ShapeViewerPainterGL`, set the painters, call `initializeGL`, and catch the single `boundingBoxChanged` emission. With `setBoundingBoxScaling(100)` the drawn box should probably equal the sent box, so I compare the two. I also assert that the centre and radius are finite and that the sent box equals the merge of the expected finite parts. The sphere's own box comes from the loaded sample and must itself be finite. A second test uses `FakePainter` with a NaN corner, an infinite corner and a box that is infinite at both ends. In both orders next to a good 0..(2,4,6) box, it expects the sent box to be exactly the good one and the centre to be (1,2,3).

The window test also needs a case where a lost-point mesh opened before the sphere still leaves the sphere visible. The pixel counting there can move into a small helper that the existing mesh test shares. Both new canvas tests reset the painters to an empty list at the end, so no raw pointers to local painters outlive them.